The software frame ring's three slots live inside the display state. Anything that only needs the ring therefore depends on the whole display state header. Resetting the display state also wipes the ring as a side effect.

We want the ring to own its slots and its reset, separate from the general display state. Compose tests, ring tests and renderer tests should keep passing against the reorganised headers, including the display state's new home under core.

Today the compose test fixture reaches into display_state.frames for slot pixels and states. Its start_afresh and TearDown rely on display_state_reset alone to return the ring to empty. The ring header now declares SoftwareFrame, the slot states, a FrameRing holding the frames, a global frame_ring and frame_ring_reset. The ring is no longer part of display_state, so every access through display_state.frames has to go through frame_ring.frames instead. I considered keeping an alias in display_state, but that would preserve exactly the coupling being removed.

The fixture also has to follow the header moves. Display state, flags and the headless platform header now live at their new paths, and the platform header is replaced by the headless one. The fixture calls platform_use_headless, and that call probably resolves through the new header. A second include of the frame ring header slips in; it is harmless but should be tidied.

Resetting is the edge case. display_state_reset presumably no longer touches slots, so start_afresh and TearDown must also call frame_ring_reset. Otherwise one test's shown or ready slots leak into the next, and slots_in counts would go wrong. frame_ring_reset also frees pixel buffers. The existing tests, including the case where no slot can be claimed, should pin this down.